Little-endian field reads are written out by hand in many readers. Examples are the core dictionary layout, the stroke/radical data, the split-character data and the pinyin network unserializer. Each does its own shifting or memcpy. One shared set of byte-coding routines is wanted, so every file format decodes numbers the same way.

In the pinyin network unserializer, the length header is built inline: it ORs data[0] with data[1] shifted left by 8, casts to uint16_t, then to int16_t. After that a negative header or one not equal to len fails with the length-mismatch message. The other readers are being moved onto a common n_byteCoding header that provides Get16, GetS16, Get32, GetS32 and setters. This reader should use the same GetS16 instead of its own cast chain. Otherwise the code keeps a stray copy of the decoding that could drift from the shared one.

The semantics have to stay identical: a signed 16-bit little-endian read of the first two bytes. The len < kFixedBytes check still runs first, so those two bytes are in range. A header with the top bit set still comes out negative and is rejected. A test should pin down three cases: a matching header is accepted, a mismatched header fails, and a header of 0x8000 or above fails.